Opening a device and applying a new sample layout both copy the configuration records and publish the derived channel types, values per frame and sampling rate into the device information. Each path does this with its own duplicated code. They should share one routine so they cannot drift apart.

Right now `CompleteOpen` and `ApplyLayout` each declare local amplifier, channel and layout copies. `CompleteOpen` also copies filters. Each then takes `configMutex_`, runs `FillDerivedInformation`, copies the members, and calls `PublishDerivedInformation`, which copies channel types, `numberOfAcquiredChannels` and `samplingRate` into `deviceInfo_` under `infoMutex_`. The two copies of this sequence are already slightly different, since `ApplyLayout` skips the filters. Keeping `PublishDerivedInformation` and only factoring out the copy would still leave two call sequences to keep in step. So I'll replace both with a single member that takes the copy, publishes under `infoMutex_`, and returns the records in a small struct. Filters are copied every time. `ApplyLayout` just ignores them.

The ordering matters. `FillDerivedInformation` must run before the records are copied, because a channel without a record probably gets a zero one there. I'll add a comment saying so. Publishing happens after `configMutex_` is released, as it does today. `CompleteOpen` still takes `stateMutex_` afterwards. The includes for `std::copy` and iterators move from the layout file to the one that defines the new member. Tests should check that after open and after a relayout, the device information shows the new channel types, count and sampling rate, and that the assembler gets matching records.